Saving a repaired MP4 today always pushes every frame through a pipe into ffmpeg, even when the frames could be read straight out of the damaged file where they already lie. The save should read them in place when it can, and fall back to the pipe otherwise. When it has to fall back after a failure, it should leave a readable note about it, so the user can see how the save actually went.

Right now `saveRepairedFileTo` builds a `RepairedStreamFeed` and hands it to `encoder_->encode`, which streams every frame through a pipe. The feed can now describe its frames as `IndexedTrack`s pointing into the damaged file (`indexedTracks()`), and the encoder gains an overload that reads an input ffmpeg opens itself, with a watch callback. I add a private `saveInPlace(feed, outputPath, seconds, handler)` to the controller, taking the `kq::RangeProgressHandler`; that is why the header needs the include. It returns 0 on success. It returns `kNotInPlace` when the frames cannot be indexed, for example when frames have to be rewritten, when PCM sound has gaps, or when there is no sample entry. It returns `kFramesMissing` when ffmpeg drops frames, which I detect by counting the result against the index.

The caller tries in place first. If that fails for any reason except `kNotInPlace`, and no stop was requested, it unlinks the partial output and records why in a new `saveNotes_` vector, including the in-place commands. It then runs the pipe encode. I expose `saveNotes_` through `lastSaveNotes()`, in the same style as `lastCarryNotes()`, and clear both at the start of each save. Tests should pin down three things: an indexable file saves in place with no notes, a non-indexable feed falls back silently, and a short result triggers the fallback with a note and no stale output left behind.